The search filter benchmark can only time one query per run, and the clips it loads never get the digests the real history builds when it loads. So it measures a search that can't skip any clip without reading it, which isn't what the panel does. I want to run several queries back to back on the same loaded records and time each one. I also want an option to build the digests first, with that cost reported on its own line, not folded into loading. That way the benchmark shows both the digest cost and what it saves in search.

Right now main takes at most one non-flag argument as the query, and a later one silently replaces an earlier one. It loads the lines from standard input into the engine, times one search_clips call with Scope::all(), prints the rows to stdout, and only then writes a single combined timing line to stderr with the load time, the query, the search time and the row count. Clips are loaded without digests. Any pruning that search_clips can do with a digest probably never fires here, so the numbers reflect a worse case than the history's.

I'll collect every non-flag argument into a vector of queries and keep the single results vector outside the loop. Each query then gets its own search_clips call and its own stderr line. Rows are reassigned each time, and only the last query's rows are printed, so output stays one result set and remains comparable with the fuzzy finder's filter output. Running queries in one process is better than invoking the binary repeatedly. Reloading the corpus each time would dominate, and the later queries would not see a warm engine the way an interactive user typing successive filters does.

For digests I'll add a --digests flag. It calls tavo::search::refresh_digest on each clip after loading, which needs core/search/digest.h included. I'll time this separately from loading, so the load figure means the same thing with and without the flag and the two runs line up. That forces the combined timing line apart. The load line now prints as soon as loading ends, the digest line follows, and each search prints its own line. The loop takes clips by non-const reference, since refreshing a digest writes into the clip. I still need to check that the container I iterate is the one the engine searches, so the digests actually reach search_clips.

Edge cases: with no query at all, the queries vector is empty and the usage error stays. The --generate branch still returns before any of this. The --time and --digests flags can appear anywhere among the queries, because every argument is checked against both flags first. The query strings are printed with %s inside quotes, which is fine for a benchmark. A companion start-up benchmark gains a short-text fixture, where record overhead shows against the texts. It would be worth seeing later how digests weigh in there.

To check it, one query with no --digests should print exactly the rows it printed before. The same queries with and without --digests must print identical rows, since digests should only let the search skip clips, not change what matches. Several queries should print the rows of the last one alone, with one timing line per query under --time.